Every operator, Threeway included, spells out the same frame-loop line numbers for its log messages, so any correction must be repeated everywhere. Threeway's band gains also pass a bare 0 as the level unit, which hides what the conversion returns. Both should say what they mean.

Threeway builds its own LoopLines literal: noFormat 121, arrays 133 through 136, noSource 140, noOutputBlock 151 and refused 153. TestGain, Resonator, Vintage, the delay engines, Hall and the others repeat that literal exactly. I am defining one inline constexpr value next to the LoopLines struct, with a comment saying it covers operators whose description gives no lines of its own. Each operator then initialises its static member from it. I keep the per-operator `lines` member so the loop code that reads `Op::lines` does not change, and an operator with different lines can still set its own. A template default would hide that choice, which is why I am not using one.

In configure, each of the three band gains goes through decibelsThroughNotation with a literal 0 as the second argument. I am replacing that with LevelUnit::factor. I still need to confirm that this enumerator means exactly what 0 meant, so that the stored parameters stay linear factors. A test should check that Threeway::lines still has the old numbers field by field. It should also check that the low, middle and high parameters for known dB slider values are unchanged.